When the program is installed under a multiarch /usr, such as a Debian-style distribution, its private files belong in lib/TRIPLE/vantrel and not in lib/vantrel. This applies to the application module and now also to the privileged scan helper. Today the launcher looks for the module only beside the program and in lib/vantrel beside its bin folder, so a packaged install can fail with "cannot find the application". The program should find its private files wherever the installation layout puts them, and its tests should keep passing under either layout.

Right now Launcher::applicationModule checks two places for vantrel-app.so: the program folder itself, and the folder's parent joined with lib/vantrel. The error message in startApplication repeats that second path by hand. The launcher test in this file hardcodes root / "lib/vantrel" in two tests. One test checks the lookup order (no module, then a directory that is not a module, then an installed file, then a file beside the program, which wins). The other test builds the broken-module case, where the error has to name the path it failed to load. Once the install location can be lib/TRIPLE/vantrel, every one of these hardcoded paths is wrong.

I am moving the layout knowledge into one place, InstallPaths. privateFolders(binFolder) lists the candidate folders, and privateFile picks the first regular file among them. applicationModule then reduces to a single call, and the error message uses privateFolders(...).back(). The pkexec scan helper needs the same lookup, so one helper is better than a second copy of the loop. The tests should not restate the triple either. If they did, they would duplicate the rule and go stale on another architecture. So they ask privateFolders(root / "bin").back() for the installed folder and write the fake module there.

There are edge cases. The test still has to pin down that the installed folder sits under lib beside bin, because otherwise it would trust whatever InstallPaths returns. I add an assertion that the first component of installed relative to root is "lib". I compute installed before remove_all and create_directories, so it does not depend on the folder existing. privateFolders probably decides on the triple from the prefix itself, which here is a temp directory, and not from what is on disk, but I still need to check that. In the second test I now call create_directories on installed itself, not on a fixed lib/vantrel. The error-text check compares against installed / "vantrel-app.so".

Other parts move with this. The install test should take the private folder from InstallPaths as well, and it should also expect the scan helper and the polkit policy that names it. PkexecShell should locate the helper through privateFile. The comment on applicationModule in the header should say "the library folder of its installation" and no longer "lib/vantrel". The launcher tests only need the new include, and they still check that a file beside the program beats the installed one.